When a certificate in the server's chain is expired or not yet valid, the handshake report names a CA by its distinguished name with no quotes, e.g. CA certificate CN=... expired on .... A DN holds commas and spaces, so the reader cannot tell where the name ends and the sentence resumes. Other causes already quote the CA, as in the CA "CN=Quorvel test CA". The date problems should quote the CA's DN the same way and keep the whole name. The leaf should still read simply "certificate".

In judge_chain, the loop over the chain builds the subject label in place inside dn. For a CA (i > 0) it calls certificate_dn with sizeof(dn) - 16 so that room is left, then memmoves the text 15 bytes along and copies "CA certificate " in front. For the leaf it leaves dn empty. Each append call then patches the sentence with conditionals: "certificate " when i is 0, a trailing space when i > 0. The result has no quotes around the DN. The in-place shuffle is also easy to get wrong, and it costs the DN 16 bytes of its buffer.

I want to build the label once into a separate buffer, which. It holds "certificate" for the leaf and CA certificate "<dn>" for a CA. Both append calls then become a plain "%s expired on %s" and "%s not valid before %s". certificate_dn gets the full sizeof(dn) again. which has 540 bytes, room for the 15-byte prefix, two quotes, a full 512-byte dn and the terminator. snprintf bounds it either way. This removes the memmove and the ternaries instead of adding quote characters to the existing sizeof(dn) - 16 arithmetic, which would need yet another offset.

Other reports change along with this, probably elsewhere: the host:port prefix and the reworded trust and hostname causes seen in the tests. The leaf wording does not change. A test should put an expired CA, and a CA not yet valid, into the chain. It should check that the additional-info line reads CA certificate "CN=..." expired on ... with the quotes in place. It should also check that an expired leaf still reads "certificate expired on ...". Several problems should still be joined by ", ".